The unzip library can now read an archive through a descriptor the caller already opened and checked, but the fake library used in the CMyUnzip tests ignores this. Tests therefore cannot confirm that both the listing and extraction passes receive the caller's open archive, or none when there is no descriptor.

The fake Wiz_SingleEntryUnzip turns each call into a FAKE_UNZIP_CALL record. It copies bListOnly, bRecreateFolders, bOverwrite and the archive, destination and include strings out of UNZIP_OPTIONS, but nothing about an archive handed over open. CMyUnzip::RunPass will set options.bArchiveOpen from m_fdArchive >= 0 and options.nArchiveFd from m_fdArchive. A test can only check those values if the fake records them, so I copy both fields into the call record beside the other flags. The record struct gets matching int fields.

I store the flag and the raw descriptor separately rather than working out one from the other. That way the test checks what CMyUnzip actually sends: flag 0 with -1 when there is no descriptor, and flag 1 with 7 when there is. The fake does not read or touch the descriptor. It only records it, which is enough at this level.

The test should run with fd -1 and with fd 7. For each it should check that exactly two calls happen and that both carry the same flag and descriptor. It should also check that szArchive still holds the path, since the path continues to name the archive in printed texts.